A table block copies every source line into memory of its own: the raw text, and for non-delimited formats the tab-expanded text too. It also keeps a per-line record beside each copy. On very large inputs that means a table region costs at least the size of its text again, sometimes twice, on top of whatever already holds the input. I want a block to keep only what the analysis needs up front (its line count and measures) and to be able to read its line texts back from the input when needed, rather than always owning a copy.

Today TableBlock::AddLine stores the raw text in a TextArena. That arena allocates chunks of at least 1 MiB, or a chunk of their own for longer lines. Unless the format is delimited or the expanded text equals the raw, it stores the expanded text as well. It then pushes a TableLine into `lines` holding three views, length, indent, lineNumber and various flags. The width, narrowest and common-indent measures are updated from that record. Analyse and the column analysis index `lines` directly, and RemoveCommonIndent rewrites every line's text view to drop the indent.

The arena keeps views stable, but it still duplicates every line, and the TableLine records add more memory per line. Of what it holds, only the raw and expanded texts cannot be computed again cheaply. Indent, length, blankness and the trimmed text can all be derived on each pass. So I plan to drop the arena and TableLine entirely. The block will keep lineCount plus its summary measures. The texts will come from a LineSource: either one handed in with ReadLinesFrom, which the block does not own, or the block's own ownLines_ when none is given. Lines() picks between them. Passes over the lines go through a LinePass that yields Index, Raw, Full, Text and Blank. Indent removal becomes a stored removedIndent/classifiedIndent that the pass applies, instead of a loop rewriting views.

I could have kept the arena and only slimmed TableLine, but that still doubles the input for large regions. Re-reading from the source is what removes the cost. It has a price: every pass re-derives indent and blankness. Per-line flags such as mailHeader and lineNumber are also lost, so AddLine(SourceLine) now only bumps mailHeaderLines, and the lineNumber parameter goes away. Anything that read lines[i].mailHeader or lineNumber needs a look. Delimited formats now use raw as full outright. Non-delimited formats use expanded even when it equals raw, which is fine since the owned store decides how to keep it. ReadLinesFrom has to be set before the first AddLine, because AddLine skips storing when a source exists. The measures are still computed in AddLine either way.

Every user of block.lines has to move over: the column analysis (GatherPositionStats, StartingSeparation, SetFirstAnalysedLine), Analyse's count, and probably the classification and writer code. All of them should iterate with LinePass and use lineCount. GatherPositionStats now skips by comparing Index() with firstAnalysedLine instead of starting the loop there. TableCell's text can become a plain std::string, since cells no longer point into block-owned text. The header needs line_source.h.

Tests should pin down several things. First, the measures after mixed lines: commonIndent 4, widest 17, narrowest 14, and LineCount 5, where a rule line has no say in the indent and blank lines have no say in anything. Second, a LinePass that walks exactly five lines and returns the last line's raw and expanded text, then stops. Third, a tab-delimited line that reads back as its raw text. Fourth, mailHeaderLines counting only header lines.